The program's own files, such as the recent-files list in the state folder, should never be written through whatever stands in their place. If a pipe, a symbolic link or a second name of some other file sits there, the program must not block on it and must not touch the file it leads to. It should put a fresh regular file there, readable by the user alone, and leave nothing beside it. Temporary files left behind by a writer that died should be cleared away, while one still being written is left alone. Separately, a file whose bytes changed but whose modification time was put back must still read as changed.

Right now the recent-files tests accept that a pipe named `recent` stays a pipe and the list simply goes unnoted. That treats the problem as something to survive, not something to fix. The safe-save path, `WriteAside`, already writes to a `.varnic-XXXXXX` temporary made by `mkostemp` in the target folder. The program's own state needs something simpler than `SaveFileSafely`, though. It has no owner or mode to keep, because the file is the user's alone and `mkostemp` already gives mode 0600. So I'll add a plain replace: write the temporary, `fsync` it, `rename` it over the place, then sync the folder. I'll move the temporary name pattern into one helper so both writers produce the same names.

I'm choosing `rename` because it replaces the directory entry itself, whatever that entry is. A symlink is not followed, so the file it points at, or `/dev/zero`, is never opened. A hard link loses only this one name, and the precious file keeps its content under its other name. A pipe is never opened, so nothing blocks. The alternative is to open the place with `O_NOFOLLOW` and check `S_ISREG`, which only refuses a link. It would still write into a file that has a second name, and it would leave the user with no list at all. A folder is the one thing `rename` won't replace a file with. That failure should come back as `FileProblem::NotRegular`, probably by way of `ErrorOf`'s mapping of the error; I still need to confirm that mapping.

Temporaries left by a crash are the other half. A writer holds a nonblocking exclusive `flock` on its temporary until the rename. The cleanup walks the folder and looks only at names exactly as long as the prefix plus six characters. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, so neither a link nor a pipe can trap it. It checks that the result is a regular file and tries a nonblocking lock. If it gets the lock, no writer is holding the file, and it unlinks it. A name such as `.varnic-elsewhere` has the wrong length and is skipped. A symlink fails the open and stays.

The tests should pin each of these down. For every kind of thing standing in the place, including nothing yet and an old file of our own, I'll check six things: the precious file still holds its exact bytes, `lstat` of the place shows a regular file with one link and mode 0600 holding "kept", and the folder contains only `precious.lst` and `state`. The folder case expects `NotRegular` instead. A `Watchdog` guards against a hang on the pipe. For the cleanup, the test's own `flock` through a separate `open` stands in for a live writer. Locks belong to the open file description, so it conflicts with the function's attempt even within one process. These tests need `fcntl.h` and `sys/file.h` for `open` and `flock`.

While I'm in this file I'll add a `StateOnDisk` case where the bytes change at the same size and `utimensat` restores the old modification time. Device, inode, size and mtime all match in that case, so only the content hash in the identity that `FromStat` builds can tell the difference. The case makes sure that comparison is never skipped just because the timestamps agree.

Finally, the recent-files test changes with this. The pipe case now expects the list to be noted, and its check becomes `IsOwnFile`: a regular file with one name and mode 0600, in place of `IsPipe`.